When two runs of the same model and plot finish within the same second, the second run's plot file gets the same name as the first and overwrites it. The second run should write a file with a numbered name instead. Its status text and its file header should name the file it actually wrote, and the first run's file should stay as it was.

Today FormPlotFileNames builds currentFileName, plotFileLabel and autoTableFileName from the run stamp, which has a resolution of one second. WritePlotFile then opens currentFileName directly. Two runs in the same second produce the same name, and the second truncates the first's file. Spectrum and auto-table files have the same problem, and they need to go through TakeResultName and openTaken too. For the plot file, the name is formed early and gets shown in the status text and the header before anything is written. So I'll take the name right after forming it, in a separate step, and record that in plotFileTaken. Renaming it later, at open time, would leave the label stale. A silent run writes no result file, so the caller skips the take step for it.

After taking the name I recompute plotFileLabel from the taken name. The substr start is clamped with std::min, so a name shorter than workbookPath cannot throw. FormPlotFileNames resets plotFileTaken to false so that a flag from the previous run isn't reused, and WritePlotFile chooses between openTaken and open based on that flag. The test runs the same plot twice. It should check that the second label ends in "-2_.xls", that the first file's bytes are unchanged, and that the second file's header and the status text carry the new name.